The main window takes its test seams as four public std::function members: a message hook, a path hook, a question hook and a picture-size hook. Every caller can reach in and set them, and the window's code has to check each one before it shows a real box. Tests set them by hand, and the matrix editor needs its own message hook wired up separately. I want all user-facing dialogs (message boxes, file choosers, yes/no questions, the picture-size prompt) to go through one replaceable object handed to the window when it is built. Ordinary use should still get the normal modal dialogs.

Today MainWindow exposes messageHook, pathHook, questionHook and pictureSizeHook as public std::function members, and its private askPath helper picks between the hook and a real file dialog. Elsewhere in the window, message boxes are built inline with a fitTitle tweak so a short text doesn't make the box narrower than its title. The hooks are loose pieces of state. Nothing groups them, and pictureSizeHook is even documented as depending on pathHook for its fallback. Tests assign them on the window after construction, which also means a hook can't be in place for anything that happens while the window is being built.

I'll replace them with an interface, UserDialogs, that has message, path, question and pictureSize methods, plus an editorOpened notification so the matrix editor's messages can be routed the same way. ModalDialogs will be the default implementation that shows real boxes. The window owns a ModalDialogs member, modal_, and keeps a reference, dialogs_. The constructor takes an optional UserDialogs pointer, and when it's null the reference binds to modal_. Because of that, modal_ has to be declared before dialogs_, and dialogs_ before session_. The comment on the constructor must say the passed object outlives the window, since only a reference is kept. I prefer this to keeping the hooks and merely grouping them in a struct. An interface lets tests subclass ModalDialogs and override only what they need, and real runs pay nothing. It also takes the message-box and QFileDialog details, like fitTitle, out of the window entirely.

With the hooks gone, askPath shrinks to askSavePath, since opening now goes straight to dialogs_.path. The <functional> include and the QAction forward declaration go away, and userdialogs.h comes in. While I'm here, the window's long build() is a good moment to split up. The placement helpers place, setTextColour and FittingIndicator move into a form-building header with a placed<T> template. build() then calls buildMethodFrame, buildFileFrame, setKeyboardOrder, startInCurrentFolder and connectControls in the form's creation order. The members methodName_ and loadedPath_ drop out. loadedPath() becomes a const accessor, which I expect to derive from the session instead of duplicating state, though I still need to check that the session really holds the last loaded file.

For picture sizing, pictureSize takes the box size and the SVG flag and returns an optional, so empty means cancel. The old semantics, where a hooked path meant "box as is", move into the test double: it answers box for raster and box*2 for SVG whenever pathHook is set. That detail must be written in the test double's comment so the saved-picture comparison tests keep their expectations.

The test fixture gets a TestDialogs member, declared before the window so it outlives it, and the fixture sets messageHook before constructing the window. Every existing w->pathHook assignment becomes dialogs.pathHook. Tests should still pin down several things: saved results and pictures match the command line, the proposed start path avoids the coefficient folder, a failed save reports the Turkish reason through the message route, Ctrl+S from the file list saves, and editor messages now arrive through editorOpened.